The link layer's block write does more than talk to the unit. It asks the technician a yes/no question before sending a block that came from neither the unit nor a file. It also puts the Czech result texts on the link message itself. This ties the transport code to dialogs and UI wording, which makes it hard to test or reuse. The block write should only send and verify. Asking first and wording the outcome belong to the page and the window.

Right now BlockWrite takes a Prompts pointer. In writeBlock, after requirePort, it asks "Pozor !!!" whenever m_data->set().blockValid() is false. In end() it switches on Result and calls announceLinkMessage with "Uložení OK", "Nesprávné uložení!" or "Uložení neověřeno!", and it emits writeVerified only for the verified case. StatusPoll and BlockRead have the same kind of coupling through their own texts and a beep. The link classes are making presentation decisions.

I'll remove Prompts from BlockWrite completely, covering the include, the member and the constructor parameter. writeBlock keeps the requirePort check and then runs the write. end() hands back the lease, emits writeVerified on Verified, and emits writeEnded with the result in every case. Since writeEnded already carries the result, a listener can choose the wording. The window can hook that up in one place, probably via something like announceLinkOutcomes, though I still need to check that it covers all three results. The question moves to UnitCommands::writeBlock, which checks the port first so that a closed port gets reported before the dialog opens. Any caller that wrote directly, such as LambdaStatusEditor::saveStatus, has to go through the tuning page's commands so it still gets the question. The UnitLink constructor drops its prompts argument as well.

For tests, BlockWrite built without Prompts should send an unloaded block without asking anything. It should emit writeEnded exactly once per write with the correct Result, and emit writeVerified only for Verified. On the page side, a declined question or a closed port should mean nothing is sent.